When a recall promise is given, broad text queries are searched to a share of their matched documents. That share is tuned for BM25-weighted text indexes. Keyword and term-overlap ("lookup") indexes score a document by how many query terms it holds. A short query therefore ties most of its matches, and the top of the ranking says less. On those indexes the same share falls short of the promised recall. Lookup-index searches should go deep enough to keep the recall they promise. BM25 indexes should behave exactly as they do today.

Right now `matched_share` takes a promised recall and interpolates linearly over `kRecallPoints` against one table, `kMatchedShares`. It clamps to the first share at or below 0.80 and returns the last share past the final point. A NaN promise returns 0.0, which means no deepening. The caller in `query_text_depths` passes only the promise, so every text index gets the BM25 curve. With count-based scoring the top of a short query's matches is mostly ties, so searching to the same share drops relevant documents. On the standard-library entries, "fast" at k = 100 kept 0.813 against a 0.844 promise. Moving 0.10 more of the matches raised that to 0.878.

I could scale the BM25 share by some factor inside the function. I would rather keep a second table that is 0.10 higher, capped at 1.00, and pick it with a `count_scored` flag that defaults to false. The measurement was made as a flat 0.10 offset, and a table keeps the shape explicit and easy to re-measure later. The default leaves existing callers and BM25 behaviour unchanged. The interpolation loop and the clamps stay as they are and just read from whichever table is chosen. The capped points make the top two shares both 1.00, so interpolation there is flat, which is fine.

At the caller, I set the flag when the text index's `index_type` attribute is the string "lookup". A missing attribute or a non-string value counts as BM25. The test should check that both curves never fall as the promise rises, that neither goes above 1.0, and that the count-scored share is never below the BM25 share.